The logger's C++ sources and tests do not match the layout the project's formatter produces. A unit test file puts its own header, LoggerOptions.h, in the middle of the other includes instead of first. Long expected-message literals in the parameterized command-line cases are wrapped in ways the formatter would redo. Other test and source files have the same drift. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with whitespace-only noise. The files should read exactly as the formatter leaves them, with no change in behaviour.

In this test file the three logger headers are listed alphabetically: EventLines.h, JournalStream.h, then LoggerOptions.h. The formatter's include grouping treats the header that matches the file under test as the main include. It wants that header first, followed by a blank line, then the rest. Moving LoggerOptions.h to the top matches that. EventLines.h and JournalStream.h stay together, then gtest, and the order of the rest stays as it is. No test depends on include order, so behaviour cannot change.

The Refused cases are the other part. Today, when a message is too long for one line, its literal starts on the same line as the argument list and its continuation pieces are aligned under the opening quote. The formatter prefers to break after the argument braces and put each message piece on its own line, indented as the second aggregate member. I keep the exact split points of the adjacent string literals. The compiler joins them, so the expected strings for COM0, COM256, ttyUSB0 and the empty "--port=" stay byte-for-byte the same. Re-splitting the text would risk a dropped space, for example between "(np." and "/dev/ttyUSB0)", that no reader would catch. Cases that already fit on one line stay untouched.

The same pass has to run over the sibling files so the whole tree is stable. These include the command-line process test with its BadCall list, the LoggerProcess helper, the child-environment filter, LoggerRun's status and notice code, and the end-to-end tests. Those edits are also whitespace-only, except for one include moved in the end-to-end tests. One thing to check is the end-to-end test, where the formatter may pull gtest in among the system headers; I accept whatever the configured style gives. The existing tests are the check: every parameterized case should still pass unchanged, and a second formatter run should report no changes.